The layer/graphics directory is one flat folder that mixes 3D device state, drawing setters, graph lifecycle and records, and screen services. That makes it hard to see what belongs together. Headers should be grouped into subfolders by concern, and every includer should still build against the new paths.

This file includes device_state.h, draw_setters.h, graph_lifecycle.h, graph_record.h and graphics_services.h, all straight from layer/graphics. It also uses the media fonts headers edge_mask.h and font_cache_geometry.h. Those fonts headers already sit in a subfolder, and text_drawing under graphics is one too. The flat set should follow that pattern: device_state goes to devices_3d, draw_setters to drawing, the two graph headers to graphs, and graphics_services to screen. For this file only the include paths change. Nothing in the code itself changes. I move the headers rather than adding forwarding stubs at the old paths, because stubs would leave two ways to name each header and the old layout would hang around.

Every includer has to change together: game code, run/window code, the movie screen services, benches and tests. That means the other headers that move too, such as direct3d_texts, stage_setups, draw_calls, draw_settings, screen_colours, direct_draw_context and frame_dump. graphics_services.h has the most includers, so it needs a full search. The build files probably list sources or include dirs, and those still need a look. No behaviour changes, so the existing test suites compiling and passing is the check. The real edge case is any stale include left pointing at the old flat path.